Validation of node/edge connectivity and of ordered-node connectivity ignores the distance (offset) rules in the rule table. Related features that are too far apart pass with no finding. Both checks should report a "not connected within" finding at the rule's priority, as the rule table intends.

Today `CheckDistances` is an empty body in both `NEConnectivity` and `NodeOrdConnADO`. The rule table's offset rules never take effect, so a hydrant or service line pulled away from its main still validates cleanly. I do not want to write a separate distance check in each helper. Instead, both will call one shared `DistanceValidation` routine with a context built from `ruleTable_`, the metadata service, `filterService_`, `name_` and `configuration_`. Each helper passes its own `OffsetProfile`, so the differences stay in data rather than in duplicated code. `NEConnectivity` forwards its `Kind`, and `NodeOrdConnADO`, which has no kind parameter, passes 0. The header comment on `CheckDistances` should then say that it runs `DistanceValidation` with this helper's profile.

The tests need to cover a few cases. A hydrant moved 0.8 past the main's end breaks the 0.5 rule and gets the empty default priority under enforcement 5. Its nearer end is still the main's end, so the endpoint check must not also fire. A service line end moved 2 away must give a Warning against a rule of 1.